Loading a config file can hang start-up: a named pipe given as the config path blocks until something writes to it. When a config path cannot be used, the log just says "Could not open file!" with no reason. Non-regular files like pipes and folders should be refused without blocking, and the error should say why ("not found", "a folder", "not a regular file").

Right now Command::executeFile expands the home directory and calls isReadableFile on the path. If that passes, it opens a std::ifstream and checks is_open, logging a bare "Could not open file!" on failure. The comment there says the check exists because a folder opens as an empty stream and only files count. A FIFO probably passes that check, and opening it blocks until a writer appears. The check and the open are also separate steps, so what gets opened may not be what was checked. Level loading, textures, PCX and BinaryFile all open files in their own way and have the same gap.

Rather than patch the check here, I will move open-and-refuse into one shared ReadableFile. Its open returns nonzero for a missing file, a folder or a pipe, and its reason() says which. executeFile then logs "Could not open file! (reason)" and reads lines through f.stream(). The fstream include goes. For a folder or pipe, the helper itself logs a "Refusing to read" line with the path. A missing file gets no such line, because the "Loading config from" line already names it. The test should cover a missing file, a folder named like an .ini, the directory itself, and a mkfifo pipe. For each it should pin -1 and the exact sequence of log lines.